Two pad designs, one of them CorvelPad, each carry their own private, identical copies of the code that builds a direction-cross arm button shape and places its arrow tip. Both copies are tied to each file's own kCross constant. Keeping them in sync is error-prone, and another layout can't reuse them. The wanted outcome is one shared helper that works for any cross centre, with no change to how either pad draws.

Each pad file defines ArmPath(Direction) and ArrowTip(Direction) as file-local functions. ArmPath intersects CrossPath(kCross, 27, 8, 3) with a 21×20 or 20×21 box offset 9 units from the centre toward the arm's side, then simplifies the result. ArrowTip offsets kCross by 23 along the direction, and Up is handled by falling through to a final return. The two copies match apart from the kCross they read. I'm moving both functions into the shared padart namespace beside CrossPath and ArrowPath, declared in its header, and taking the centre as a QPointF parameter. Making kCross shared instead would force every pad to put its cross in the same place.

The numbers must stay exactly the same so the shapes don't change. Every call site, meaning the button shapes and both arrow-drawing loops in each pad, has to pass kCross. Any other pad file with its own copy still needs a look. A test should check that for each of the four directions the arm's bounding box and the arrow tip at a given centre match the old values.